Tests, tools and benchmarks reach straight into the document's memo array (`m_arrMemos`) and other internals. Because of that, the document's storage can't be changed without breaking all of them. Outside code should read memos only through the document's public surface, so the internals can evolve freely.

Right now this safety test records the memo count from `s.doc().m_arrMemos.size()`. It then calls `FileChangedElsewhere` with a Yes answer and checks that the count went up by one, which is how it knows the file was read again. Many other tests, the JSON dump, and the benchmarks read `m_arrMemos`, `m_nCurMemo` and the find view's `m_columnWidths` directly. Every one of those is an open dependency on a member's layout.

Making the member private and giving each caller a friend declaration would still tie them to the layout, so I prefer read accessors on the document: `Memos()` for the array and `CurMemo()` for the current index. The find view's widths get `ColumnWidths()`. Some callers still change memo contents through what `Memos()` returns, such as the benchmark setting `m_bFound` and the Markdown test clearing `m_strSelItem`. So the accessor has to give access to the memo objects, not copies, and those uses probably still compile unchanged. In this test only the expression changes. The assertions stay exactly as they are: silence for our own write, one question, a count of memos + 1, and not modified.